When a kept entry is extended with more items, it can end up larger in bytes than a freshly kept entry is allowed to be. The byte cap should hold after each added item, so any single entry fits within the thread's limits and making room for it always finishes.

Today `KeptValues::extend` walks `item_ends` and adds items one at a time. Before each one it stops if `entry.nodes.size()` is over `kMaxNodes / 4` or `entry.bytes.size()` is over `kMaxBytes / 4`. The byte check only looks at the size before the item goes in. So an entry just under the quarter limit can take one more large item, `bytes.substr(start, item_ends[j] - start)`, and end up far past `kMaxBytes / 4`. That breaks the rule that an entry on its own fits the thread's limits, which is probably what lets eviction in `keep`-style room-making stop. An oversized entry could keep that loop going or make it fail.

I'll fold the incoming item's length into the byte check: `entry.bytes.size() + (item_ends[j] - start)` compared against the same quarter limit. The node check stays as it is, because a single item's node count isn't known before `add_item`. I should still check whether that can overshoot too. A test should extend an entry sitting near the byte limit with one big item. It should check that the item is not added and that the total stays at or under `kMaxBytes / 4`.